Game scripts can load, play, stop and terminate music and ask for the current track's name. They cannot find out how long the current track is, change how fast a track fades, or restart a track from its beginning. Scripts need to call GetCurrentMusicTrackDuration, SetMusicFadeRate and RestartMusic to time events against the music and to replay a theme cleanly. Each call should do nothing harmful, and the duration should read as zero, when there is no audio manager or no matching or current track.

Today the script bindings wrap a few free functions around Audio(): PlayMusic, StopMusic, TerminateMusic and GetCurrentMusicTrackName. Each one checks that the audio manager exists and then forwards the call. Nothing reaches the track object itself, so a script cannot see its stream or its fade settings. I'll follow the same pattern. I fetch the manager and treat a null manager as a no-op. I look up the TIRQFramework::CMusicTrack through FindMusic or GetCurrentMusic. I reach the host::OutputStreamPtr through GetStream. To get those types I need to include framework/SoundTrack.h and host/AudioStream.h.

SetMusicFadeRate finds the track by name and calls SetFadeSpeed on it, and does nothing if the track is missing. For RestartMusic I don't want to go through StopMusic and then PlayMusic, because that route doesn't clearly rewind the stream. So when the track and its stream exist, I Reset the stream, set its volume to GetMusicVolume(), and Play it. After that I always call PlayMusic(name, true), so the manager's idea of the current music stays consistent whether or not the lookup succeeded. GetCurrentMusicTrackDuration takes GetLength of the current track's stream and divides it by a fixed 44100, not by the stream's own rate. I'll state that plainly in a comment, because a track at another sample rate won't come out in true seconds. Any null along the chain gives 0.0.

All three functions get registered next to the other music functions in RegisterGameManagerBindings. The test should run on the dummy audio driver with a generated tone file. It should pin these behaviours: the duration is 0 before any music plays. Playing an unknown name leaves the current name empty. After the real track plays, the duration equals the stream's length over 44100. Stopping without a fade halts the stream but keeps the name. RestartMusic makes the track current again, and a fading stop afterwards clears the name.